When the e-mail notifications popover is rebuilt while the keyboard is inside it, keyboard focus is lost. Flipping the switch with Space, or pressing the verify button, rebuilds the popover's rows from the settings. The control that held focus is thrown away, and focus lands on nothing a screen reader can name. Keyboard users should stay on the same control after each rebuild, with its focus ring showing. This holds while the request runs, when the control is disabled, and again once the backend answers or refuses. If the control no longer exists, such as the verify button after the address is verified elsewhere, focus should stay in the popover.

buildPopover rebuilds everything under m_popover each time the settings change. It empties the layout with takeAt, calls deleteLater on every row widget, and builds a new ToggleSwitch, a new verify AppButton when the address is still waiting, and new hint and error labels. The old rows live until the event loop deletes them. Until then, nothing decides where the keyboard goes. If the old switch had focus, it stays on a widget that is about to die, or Qt moves it somewhere arbitrary. A screen reader then has nothing sensible to announce. This happens on the most common keyboard path: Tab to the switch, press Space, and the popover rebuilds under you.

The project already has a KeptFocus helper, used through its header, and I want to use it here rather than write ad hoc pointer bookkeeping. The plan has four steps. First, capture what holds focus inside m_popover before the rows go. Second, park focus on the panel itself while the rows are swapped. Third, tag the new controls so the helper can find "the same" control in the new layout. Fourth, restore focus after layout->activate() and adjustSize. I can't match controls by text or accessible name, because the verify button's title comes from verifyTitle(settings) and probably changes between sending and resending. So each control gets a stable key, toggle and verify, through setFocusKey, whatever it reads. When the verify button disappears, the restore options use the popover itself as the fallback, with firstControlLast turned off. That way the keyboard rests on the panel, as it does when the popover opens, and doesn't jump to some other control. I still need to check that this option means what I expect in the helper.

The old rows need care. They are only deleteLater'd, so they can still be visible and focusable when focus is restored, and the helper or Qt's focus chain could pick them. I'll keep QPointers to them and hide them once the new layout is in place. The comment says they have left their pictures to fade out, so hiding them shouldn't cost the transition. QPointer covers a row that is already gone.

There are edge cases. On reopen nothing should be kept, because the popover is popping up fresh, so I construct an empty KeptFocus in that case. If focus was on the panel itself, there is nothing to carry over, so the keep applies only when the held widget isn't m_popover. While a request runs, the new switch and verify button are built disabled through DisabledFocus. They must still accept focus and show the ring, which is why the part-enabled path matters rather than plain setEnabled.

Tests should pin down two things. First, after Tab and Space on the switch, the old switch is destroyed. While the backend holds the call, focus is on the new toggle with visible focus. That stays true after release, for both an answer and a refusal, and an error label appears only on refusal. Second, when the address becomes verified while the verify button holds focus, focus stays in the popover. That second test needs a FakeBackend setEmailSettings to change settings "elsewhere". The busy-keys table gets a mailbox team and a row in which sending verification lands on the resend button, which the keys make findable.